The chart windows' data grid does not follow a change of font. After new colours and a new font are chosen, row heights and the fixed first column keep their old sizes, because the grid is deliberately not rebuilt on a colour change. This grid also paints its cells in its own way instead of matching the program's other grids. A second problem: exporting the chart picture lets the user pick the program's own settings file as the target and overwrites it silently. That export should be refused with a clear reason, shown the same way as other write failures.

Today TDataGridDelegate derives straight from QStyledItemDelegate and paints every cell by hand. It fills the Button colour for column 0 and the Base colour elsewhere, or Highlight for a selected non-fixed cell. It then draws the text 2 pixels in, top-left and single-line, and for column 0 adds the training's legend line on top. That copies what a shared grid cell delegate is meant to do, so the two can drift apart. I will derive from TGridCellDelegate, let its paint draw background and text, and keep only the legend line for column 0. The legend needs the background the base class chose, probably to blend or clear around the line, so I take it from CellBackground(option, index) and stop recomputing it from the palette. Whether the fixed column still gets black text and no selection highlight now depends on the shared delegate. I need to check that it treats fixed columns the way the old code did.

SetColors is the font path as well as the colour path. Its comment says the rows are not rebuilt because colouring never changes what the grid holds. That is true of the content but not of the geometry: row heights and the width of column 0 depend on the font. So I call FillDataGridHeader there. The new comment relies on the kinds (the window subclasses) filling the values in again after the header is rebuilt. I should check that every subclass repopulates after SetColors, or the grid ends up with an empty body.

For the export, the fix belongs in ExportChartPicture. I could check the file dialog's result separately, but the existing error branch already builds "Could not write the file %1." plus a reason. So I fold the check into the same condition: if IsProgramSettingsFile(fileName) is true, SettingsFileOverwriteReason() becomes the reason, and SaveImageAsBitmap never runs. Otherwise the reason starts empty and the save fills it on failure. This gives one message box and one false return, both for the clipboard-free path and for any future caller.

The constructor's resize plus frame compensation becomes SetDesignSize(489, 313). The force-curve window makes the same move, so the helper is probably shared and does the frame arithmetic once. Tests should check three things. A font change through SetColors resizes the rows and column 0 and leaves the values in place. Exporting to the settings file path shows the reason and leaves the file byte-for-byte unchanged. Column 0 still shows the legend line over the shared cell background.